Callers that know they are about to add many items to a search result list can only add them one at a time, so the list grows step by step as it fills. We want a way to make room for a known number of additions up front. Afterwards the list must behave exactly as if the items had been added one by one: the same stored items, the same failures once the size limit is hit, and the same final capacity. Missing or storage-less lists must be left alone without reporting an error.

Today AddResultListItem grows a SearchResultList's capacity in steps of kResultListGrowItems, and the capacity never reaches kResultListLimit. Past that point, adds fail. A caller with a batch of adds pays for every growth step along the way. I want a reserve call that performs that growth once, before the batch. The catch is that anything observable afterwards must match the one-by-one path. Capacity has to land on the same step, starting from whatever the list started with, which is not always a multiple of 32 (100, for example). It has to stop at the same ceiling below the limit. And the same adds have to fail at the same place.

Reserving a generous round number, or clamping straight to the limit, would be simpler, but the capacity would differ from the incremental path, and code comparing capacities or relying on the cap would diverge. So I compute the target by stepping in whole kResultListGrowItems increments from the current capacity until count plus adds fits or the next step would reach the limit. Then I reallocate once. Reserve returns 0 even when the request cannot be fully met, because the adds themselves report the failure at the limit, as they do now. A null list, or one with zero capacity and no storage yet, is a no-op that returns 0 and leaves capacity at 0. That probably keeps first allocation on the path AddResultListItem already uses. I should check how that path handles zero capacity.

The test should run pairs of identical lists through many (capacity, count, adds) cases. The cases cover an empty list, an exactly full one, heavy overflow, an odd starting capacity, and starts at or near the top step and just under the limit. After reserving, capacity must be at least the plain list's, a whole number of steps above the start, and below the limit. Then the adds must return identical results, and the lists must end with equal counts, capacities and entries.